When the host or the editor asks for a parameter value or its text from a thread that does not own the engine, it reads the engine's live state while an audio block or rule run may be changing it underneath. Read-backs and displayed texts can then come out torn or mixed. Other threads should see a consistent set of shown values, and the owner should still see its own current values.

Today getParameter calls hostParameterValue(engine, index) and getParameterInternal calls internalValue(engine, index). Both read EngineState directly from whatever thread calls them. But rules run and blocks change tap units, delay ms, zoom and the rate on the owner's thread. A host or GUI thread can catch them halfway through, for example a tap's units updated but its ms not yet. The fix is to have the owner publish a snapshot into a ShownValues, and have other threads read that. A lock on the gate would also work, but the gate never waits and blocks must not be kept out. The owner keeps reading the live engine: when gate.ownedByThisThread() holds, as in an editor call made from inside a rule, it needs the values that go with the change it was just told about, not the last published set. Values where readBackIsLive(index) holds also stay live.

The engine needs a shownChanged flag, set wherever shown values move: in applyParameter, tempo takeover, fitNoteDelays (only on a real change), lifecycle completion and reinit. The block's endOfBlock and processEvents (when it owns the engine) publish when the flag is set, and ownerLetsGo publishes every time. getParameter goes through hostValueOf and is given getParameterInternal for the indices it needs. Tests should check that a non-owner thread reading during a rule sees the old set or the new set and never a mix. They should also check that an editor read inside a rule on the owner thread gets the fresh value.